The help-text test for valkaron expects the "on this system" path to the coords file only when the mode is "linux". A run under Node also has a POSIX file system and prints that path, so the test fails there. It should accept that wording in every mode except Wine.

Right now the test builds the expected coords line by checking whether `mode().name == "linux"`. Only then does it expect "c:\temp\coords.dat, on this system" followed by the sandbox's coords file path. Every other mode falls through to the bare name, which only fits Wine. The Node build sits on a POSIX file system and probably names the real location the way the native build does, so the help text is right and the expectation is wrong. I'll flip the test to `mode().name != "wine"` rather than adding "node" next to "linux". Wine is the one mode where the name is the file itself, so treating it as the exception should also cover any further POSIX-backed mode without more edits. I'll update the comment to name Node alongside native. The test should still require exactly one occurrence of the chosen line.

A separate change goes with this in the Node setup. When the lock file is created, writing the process id is now wrapped in its own try/catch. On a full disk, a failed pid write then no longer counts as a failed lock attempt. The lock is the file itself, so it still holds, and the failure shows up later when the guarded file is written.